The AAX and VST2 test harnesses load the built plug-in modules with dlopen and dlsym. That ties the tests to POSIX systems, so they cannot build or run on Windows. The tests should load modules and resolve entry points the same way on every platform the project targets.

Today AaxTestModule keeps a raw void* handle from dlopen. It resolves the seven ACF exports with dlsym and uses a null handle to mean "not loaded". The VST2 host does the same for VSTPluginMain. Both pull in dlfcn.h, which is the portability problem. JUCE's juce::DynamicLibrary already wraps the platform loaders, and juce_core is probably already available to the tests, so I'll use it rather than write my own #ifdef wrapper.

DynamicLibrary is non-copyable and closes its handle on destruction. load() returns AaxTestModule by value, so I'll hold the library in a std::shared_ptr. That keeps the struct copyable and the library open for the whole run. Since the handle can't serve as the loaded flag anymore, I'll add an explicit bool loaded, set only after every export resolves. The failure messages lose the dlerror() text. A test should still fail cleanly when the module is missing or an entry point is absent.